When an erase or program run on the core fails and putting the work area and registers back then fails too, only the first error reaches the user. They never learn that target RAM still holds the flash loop. Both failures should be reported, the cause first. Where possible the area should also be put back at the next flash command.

EraseByLoop and ProgramByLoop end the same way. They save link_.Error(), call runner.Finish(), and if the loop had already failed they re-Fail with the saved text. If both went wrong, that re-Fail replaces Finish's message, so the restore failure disappears. Only a clean loop followed by a bad Finish shows Finish's error. I am moving this ending into one helper, EndRuns, so the two callers cannot drift apart. When Finish succeeds, the helper returns ok, or re-Fails with the saved error if the loop failed. When the loop succeeded but Finish fails, it returns false and leaves Finish's message alone. When both fail, it joins the two messages with "; then ". The helper relies on Fail returning false, as it does wherever it is returned directly.

Finish itself is changing too. If writing the area back fails, it now hands the loop's words and the saved bytes to the link with LeaveArea. Its message names the address and says the area goes back at the next flash command. LoopRunner::Begin and FlashBanks::Probe then call PutBackLeftArea before they use the work area. That call rewrites the saved bytes only if the area still holds the loop's words, so anything newer stays. Tests should pin down three cases: a loop failure plus a failed restore yields both messages joined with "; then ", a clean loop with a failed restore yields only Finish's message, and a loop failure with a clean restore keeps the original error.